On meters whose hourly records hold the hour's own amounts (QX61Normal, QX61Modif06, QX61Modif07, RW58Modif, Pn7701Modif), a record whose amounts went wrong in memory and read doubled is printed as a genuine hour. The value is still within what the meter could count, so the statement shows twice the real flow, mass or heat for that hour, and nothing flags it. The day row stays right. Such an hour should instead show as "not determined", with the same message as an hour that read no number. The neighbouring hours, and days without the fault, must keep their figures.

Today `FindHourRecord` substitutes a copy only when the record is blank, its amounts are lost, or `HourCounterDoubled` fires. That last check relies on readings, and these classes do not keep readings in their hourly records: they keep the hour's own amounts. A doubled own-amount record therefore passes straight through. A known-exception entry under `kHourAmountClasses` documents this: "amounts that went wrong in memory (read doubled) ... are not told from a true hour's." I want to turn that exception into detection and then delete the entry and its class list.

A single record carries no sign that it is wrong. A range check fails because the doubled value stays plausible, and comparing against neighbouring hours fails because hours legitimately differ in flow and power. The day does carry the sign. The hours' own amounts should add up to the day's, within rounding, and one doubled hour pushes the sum above the day's total by exactly that hour's true amount. So the excess in every field is about half of what the suspect record holds. I compute this once per day at the start of `HourWalk::Run`, store the record index in `doubledOwnHour_`, and reset it to -1 when the walk ends. A per-day pass is cheaper and clearer than redoing the sum on every lookup. `FindHourRecord` then probably asks `HourAmountsDoubled(k)` whether k is that index. If so, it copies the record and blanks only the amounts with `ReadNoAmounts`, leaving the temperatures alone, so the row prints "0" and the usual NAN message goes out.

Each class needs its own view of the amounts. The base class takes `Pipe1`, `Pipe2` and `Heat` from the hourly record, and 24 times the day record's mean `Pipe1`, `Pipe2` and `Power`. RW58Modif reads volumes and masses from the extension records. Its day amounts are the rise in the day's readings since the record before, and it returns 0 unless that record is exactly one day earlier. Modif06, Modif07 and Pn7701Modif still need a look to confirm whether they need overrides. The layouts differ, so 06 keeps the day's own amounts while 07 keeps readings.

The edge cases are where this can go wrong, so the detector refuses whenever it is unsure. It gives up in any of these cases:
- an hour's stamp is missing;
- two records share a stamp, since the clock's doubled hours mean the day is not these 24;
- the field counts differ between hours or against the day;
- any value is not finite.

A field where the day counted nothing is skipped rather than treated as evidence. Every counted field must exceed the day by more than 1% of the day's amount; otherwise the sum is taken as rounding, because means are off by a few tenths of an hour. Twice the excess must sit within 25% of a candidate hour's amount in every counted field. I only look up a record where the hourly records do not simply follow one another, to avoid a search per hour.

Stamps differ between the classes: QX61Normal and Pn7701Modif stamp an hour by its end, the modified firmware by its start. I lean on `StampsOf(h).record` rather than hard-coding either convention.

The test should build a day for each of the five classes, with varying hourly flows and power and day totals 0.6% above the hours' sums, each once right and once with row 10 doubled. Row 10 must show "0" exactly when it is doubled, rows 9 and 11 must never show "0", and a NAN message must be posted exactly when the record is doubled. The undoubled run makes sure the rounding slack does not produce a false detection.